When the user logs out of the desktop session while the monitor is running, the X connection drops and the application is terminated without a normal shutdown. The activity log is then left open and never archived, so the last session's record is incomplete or lost. The log should be closed and archived properly even on this abrupt exit path, and still exactly once on a normal quit.

Today CMonitorApp's destructor is defaulted, so closing the log relies on frame_ being destroyed through the ordinary teardown. When the X connection breaks at logout, Qt ends the process with exit(). Static destructors and atexit handlers still run then, but the QApplication object and the frame it owns are never destroyed, so the log is never closed. Catching the X error myself would mean hooking into Qt's connection handling. Registering a handler with std::atexit is far simpler and fires on exactly the path that matters. The handler needs a pointer to the live frame, so I keep one in a file-scope std::atomic<CMainFrame*>. I set it at the end of InitInstance, after QuitOnSignals. The handler swaps it out with exchange, so the log is closed at most once, and closes it via frame->Log().Close(FormatNow()), which is why the TimeText header comes in.

Ordering is the edge case. On a normal quit the destructor must clear runningFrame before it resets frame_. Otherwise the later atexit call would touch a destroyed frame. I guard registration with a function-local static so a repeated InitInstance cannot register the handler twice. A test should check that the log is archived once after exit() is called directly, and that a normal shutdown does not close it twice or touch freed memory.